The construction tool's interrupt tests only exercise Ctrl-C (SIGINT). A termination (SIGTERM) or a closed terminal (SIGHUP) should cancel the construction the same way: exit 130, the same "interrupted" message, and no file left behind. A signal that was already ignored when the tool started, as under nohup, should change nothing, and the movie should still be written. The test style module has to be able to send these signals so that both behaviours can be covered.

The test style module reads VXTEST_INTERRUPT_AT. At the named progress report, beforeReport sends SIGINT to its own process and then polls LockProgressState()->IsCancelRequested() until it sees the cancel or ten seconds pass. SIGINT is hard-coded, so TERM and HUP can't be exercised. I'll add a VXTEST_SIGNAL variable that takes "TERM" or "HUP" and falls back to SIGINT for anything else, including unset. That keeps existing callers working. A small static helper does the mapping, and the lambda captures the chosen number.

The ignored case needs care. If the tool inherits SIG_IGN, the host is not supposed to hear the signal, so no cancel will ever come. The wait would then burn its full ten seconds before construction goes on. I'll still send the signal, because the test is meant to show that delivery changes nothing. Before sending, I query the current disposition with sigaction(sig, nullptr, ...), and if it is SIG_IGN the module returns without waiting. The query has to happen before the kill, since that is the disposition the signal meets. The tests should pin down exit 130 and no file for INT, TERM and HUP at points like 10 and 75. For each of the three signals ignored at start, they should pin down exit 0, empty stderr and a valid written movie.